The copy tests set up their two SQLite databases behind freshly named user data sources in more than one place. Both the command-line/data-source test fixture and the dialog test fixture repeat the same steps: invent a unique suffix, build older.db and newer.db with matching day tables, and register both data sources. The copies already differ in small ways, such as the names used and which days they create. The setup should live in one shared place, so each fixture only says which days it needs. The server-resume test also assembles its command-line options by hand, and it should reuse the fixture's own option builder instead.

Today `CopyDataSourceTest::SetUp` makes a ten-character suffix from `QUuid`, names `CopyNew…` and `CopyOld…`, builds older.db with `Tag0305` through `makeOlderDatabase`, builds newer.db with a Newer-generation `Tag20080305`, and registers both with `addUserDataSource`. It then holds `targetDsn`, `sourceDsn`, `source` and `target` as members. The dialog test does the same for two days with `Dlg` prefixes. The comment explaining why the names are new each time (the driver manager caches a data source's entries for a while) exists only in this fixture; the dialog test just says the names are new for each test. Any future copy test would add a third copy.

I'll put a small mixin, `CopyDataSources`, in the shared test header next to `makeOlderDatabase`. It holds the four members and has one `makeDataSources(dir, days)` method. That method derives `Tag<day>` for the source and `Tag2008<day>` for the target from the same list, so the two sides cannot drift apart. The day list fits better than passing full table names, because the target's name always follows from the source's. I'll use a mixin rather than a base fixture because the dialog test already derives from `AppFixture<>` while this one derives from `::testing::Test`, so a second protected base suits both. The `QTemporaryDir` stays in each fixture, because only the fixture knows its lifetime and the helper just needs the paths. The `QUuid` include moves to the header with the code that uses it. The dialog's names become `CopyNew…`/`CopyOld…` instead of `Dlg…`. That should not matter, because the suffix keeps them unique per test, but I'll check that no dialog assertion compares against a `Dlg` prefix. The `"Broken" + targetDsn` check builds on the member, so it should still hold.

In the program test, `dataSources(target)` always passes empty target user and password. The parallel-into-a-server test therefore builds its own `serverSide` list and a lambda that appends the source options and `march`. I'll give `dataSources` optional `user` and `password` arguments for the target side. The test can then be written as `dataSources(server.dsn, server.user, server.password) + march + {"--jobs", "2"}`. That is the same set of flags: the order changes, but the options are named, so the parser shouldn't care. The lambda becomes a plain `intoServer` list used for both the first run and the `--resume` run. That also keeps the two runs provably identical. The resume path depends on that, since a resume with different options would be a confusing failure.

Edge cases are few. An empty day list would give a helper that only registers two empty databases, which is fine. The default empty `target` in `dataSources` still falls back to `targetDsn`. Empty user and password keep today's behaviour for every other caller.

The rest of the file only changes in formatting: include order, continuation-line indentation, and wrapping of long initializer lists. The header gets the same formatting treatment, so I'll run the formatter over the touched files rather than wrap lines by hand.

No new test is needed. The existing suites are the check. `LooksUpBothKindsAndNamesTheMissingSide`, `OpensBothConnectionsOrSaysWhichFailed` and the dialog tests must pass unchanged on the shared setup. The server resume test should still see every day end as "copied". If any of these shift, the helper created something different from the old inline setup, most likely the table names it derives from the day strings.